When the effect chain has a flip together with a wave or a rotation, each step walks the whole picture on its own. A flip is one full pass, and then the wave or the rotation copies the picture again before it reads it. On large frames that extra pass costs real time. I want flips, wave and rotation to take as few walks as they can. The output must stay byte-for-byte what running the steps one after another gives, row pad bytes included, on every thread count and vector path.

Today the flips go through ApplyFlips or ApplyFlip, and each rewrites the picture in place. ApplyWave then fills a scratch copy with CopyRows inside Bands.RunRanges and writes the wave back from that copy. ApplyRotation does the same with its own copy. So a flip followed by a wave or a rotation touches every byte twice before the real work starts. The copy already visits every row, so the flips can happen there: row y of the copy can be taken from row h - 1 - y of the picture, with its pixels reversed if needed. The wave or rotation then reads an already flipped source, and the separate flip pass goes away.

To do that, I'll pull the bodies of ApplyWave and ApplyRotation into internal functions that take the flips as a parameter. The public entry points keep their current behaviour: an empty image, a zero divisor or an angle with no finite radians returns early, and the large-picture paths stay as they are. The non-finite angle check becomes a small predicate, and so does the 32-bit offset check. A new geometry entry then decides what to do. If there is no wave and no rotation, or the offsets don't fit in 32 bits, it runs each step alone, because nothing copies the picture for the flips to ride on. Otherwise the flips go into the wave's copy when there is a wave, or into the rotation's copy when there isn't. When both are present, the rotation still makes its own copy of the waved picture. I could write the wave's result into a second scratch buffer and let the rotation read that. That saves one copy, but every frame then walks another buffer of full size, which probably costs more than it saves, so I'll keep the extra copy and note the reason in a comment.

Pad bytes need care. A vertical flip moves whole rows, pad bytes included. A vertical-only copy row can be a plain memcpy of RowSize bytes, but what gets written back to the picture is pixels only. So when the vertical flip is folded in, I have to swap the pad bytes in the picture itself, mirrored top to bottom, or they would differ from the step-by-step result. A horizontal flip moves only pixel bytes, so the pad bytes stay where they are. The rotation's background is the top-left pixel of the copy after FinishCopy. Since that copy is now flipped, the background is the flipped picture's corner, which is what the sequential steps produce.

For the mirrored row I want a scalar loop plus a wide path. The wide path takes a 16-byte load ending at five pixels, one shuffle that reverses the five pixels and zeroes the last lane, and a 16-byte store. The next store overwrites that stray byte. Each load must stay inside the source row, and no store's stray byte may land past the row's pixel bytes, because the next row may belong to another thread's band. So the step count is the number of steps that satisfy 15·step + 16 ≤ 3·Width, which means no steps below width 6. The scalar loop then finishes from pixel 5·Steps. The loads read only the picture and never what was just stored, so they don't stall on pending stores.

The header needs a steps struct and a declaration for the geometry entry. The chain has to build that struct and call it when the target fuses steps. Tests should compare against the reference steps applied in order, for every combination of the flips, wave with and without wrap, and rotation. They should also cover a wave larger than the picture and a rotation about a corner. Widths 1, 37 and 97 catch the scalar-only case and the tails. Each row's pad bytes should be set to a distinct value so that misplaced pad bytes show up. Each case should run twice so the second run reuses the scratch memory, and run on all thread counts and vector paths. A separate test should check that a non-finite angle still leaves the picture alone even when flips are requested.